In the stations form's BuildForm, the End Effector Configuration group holds three small groups: paddle selection, paddle orientation, and scanning end effector. Each is built by its own copied block that makes the group, a horizontal layout and two radio buttons, then places the group in the grid. The three copies differ only in names, captions and row. That makes them tedious to read and easy to get subtly wrong when one is edited. I want the three built from one shared description. The resulting widgets, names, captions and placement must stay exactly the same.

Right now BuildForm creates grpEEConfig with a QGridLayout g, then repeats one pattern three times. It calls Group on grpEEConfig with a name and caption, puts a QHBoxLayout in it, makes two Radio buttons parented to the group, adds both to the layout, and adds the group to g in column 0. Paddle Selection goes in row 0. Paddle Orientation and Scanning End Effector both go in row 1; the comment says they share a place because a robot has one or the other. The local `pair` pointer is declared once and reassigned in the later blocks, which is a small hint that these started as copy-paste.

The repeated shape is the whole problem, so I want a single construction step that takes the group member, its name and caption, the two button members with their names and captions, and the row. The outputs are existing member pointers (grpEeSelection, rbtEePrimary and so on), so they have to be passed by reference to pointer. A lambda local to BuildForm that captures by reference fits best. It can use grpEEConfig and g directly, it doesn't need a new member function declared in the header, and it keeps the helper next to its only use. A general helper elsewhere would be overkill, because this pattern appears only in this group.

For edge cases, the captions have to stay character-for-character. The first two have padding spaces (" Paddle Selection ", " Paddle Orientation "); "Scanning End Effector" has none. I keep them as they are and don't normalise them. Object names also stay exact, since other code may look widgets up by name; the mixed casing of rbtEEOrient0 next to rbtEePrimary is preserved on purpose. Both orientation and scan groups still go to row 1, column 0. Whatever code shows or hides one of them should keep working unchanged, though I'd check where that happens. Creation order stays selection, orientation, scan, so tab order and children order don't shift. The lambda runs before `first->addWidget(grpEEConfig)`, just as the old blocks did.

Nothing else needs to change, since the header members stay the same. A test should build the form and check, for each of the three groups, the object name, title, parent, and grid cell. It should also check that each group has exactly two radio buttons in a horizontal layout, in order, with the expected names and text.